Several test and benchmark sources have lines that run past the project's column limit, or that break in ways the formatter would not choose. One example is the rational-remainder test, where the random rational builder and the setup strings run too long. Running the formatter over the tree rewraps these lines, and that creates noise in later reviews. The goal is to make these files match the formatter's output so that future changes show only real edits. Behaviour must not change.

In random_rational, the declaration of p and q and the string append that builds each term both run past the column limit. The same is true of the setup string that assembles a, b and r in the WordsAgreeWithTheLoopAndLeaveAMultipleOfTheRemainder test, and of the single declaration of loop, words and usual. Judging by the other files, the limit is probably 100 columns. Elsewhere some earlier manual wraps, such as the ArrayAssignment make helper and the benchmark text builders, break at places the formatter would not choose.

I'll take the formatter's own output rather than wrapping by hand, so that a later run leaves these files alone. I also want to keep the comma-joined declarations as they are instead of splitting them into separate statements, so nothing beyond whitespace and line breaks changes. Every expression, operand order and token should stay the same. That matters in particular for the rng() calls, because the order of evaluation affects the random streams these tests depend on. No new test is needed. The existing tests should pass with identical traces. A formatter check in dry-run mode over the tree should report nothing afterwards, and the other test and benchmark files need the same treatment.